The search-latency benchmark still drives a search the old way. It builds an app context by hand with a recording window and a blocking event pump, calls the search command, and treats the search button becoming enabled again as the sign that the search is done. The rest of the program now runs searches through a session that reports events to listeners. The benchmark should time the same path the program uses: from the session's search call to the session's end-of-search report. It should still check that 50 results came back, so that it keeps measuring what real users go through.

Today the benchmark subclasses test::RecordingWindow as TimedWindow. It overrides setSearchButtonEnabled and treats the enable call as the end of the search. It wires that window and a BlockingPump into an AppContext, sets the keyword on the window, and calls searchCommand(ctx) on each iteration. At the end it checks window->rows().size() against 50. All of this depends on the context, pump and window-ops plumbing. The main window and the core test fixture have moved off that plumbing and onto the session, so the benchmark measures a path the program no longer takes.

I want the benchmark to use Session directly, with a small SessionListener of its own. searchEnded sets the done flag and notifies the condition variable. hitsAdded adds up the hit counts under the same mutex. reset clears both, and wait returns the count, so the 50-row check becomes a check on 50 hits. I could keep a recording window and attach it to a session somehow, but the window ops are now the core's displays and not where search results go. Watching a button state would also time a UI side effect rather than the search's end. The listener is closer to what is being measured.

Hits can arrive on the worker thread while the benchmark waits on another thread, so both counters share the mutex. reset has to clear the count before each search, or the numbers from one iteration would add into the next. The session is built with withDownloads set to false, because a download queue and its history database would only add setup cost and a dependency on files. It also gets a default Settings{} so that no stored settings are read. I pass the engine name "yinyuetai" and the keyword "k" straight to session.search, since the keyword no longer comes from a window.

The includes shrink to app/session.h. The event pump, search command, search job and recording window headers go. The header comment should say what is timed now: from the session's search command to its ending event. The SkipWithError message changes to talk about hits. The sequential curl baseline stays as it is. The guard I care about is that the final hit count is exactly 50. That confirms all five pages came through the session and reached the listener before the end event fired.